A download run always takes its minimum/maximum size and thread count from the site's saved settings. A command-line run needs to supply its own options for that one run, without overwriting what the user has saved for the site.

Today RunDownload builds its RunParams from ParamsFor(core) and copies run.params.minKb, maxKb and threads into the globals that drive the pool. There is no way to supply other values except by writing them into core.m_settings, which would persist past the run. I want to give RunDownload an optional DownParams that, when present, replaces run.params after ParamsFor has filled it in, so every other field of RunParams still comes from the core. Defaulting the argument to std::nullopt keeps existing callers as they are. The one catch is PressDownloadButton: passing RunDownload to std::thread by name no longer works cleanly with the defaulted parameter, so I wrap it in a lambda capturing core by reference.

A test should run with explicit parameters that differ from the site's. It should check that the thread limit and size filter are applied, and that core.m_settings.downParams for the site keeps its old minKb and threads afterwards.